The Brelmont applet header publishes its own accessors for output format, region of interest, trigger and camera simulator configs. These duplicate the applet's constants, so there are two ways to reach the same settings. Callers should read them from the constants alone, with one source of truth.

Today the header includes the camera_simulator, output_format, region_of_interest and trigger_context component headers. It declares outputFormatConfig(), regionOfInterestConfig(), triggerConfig() and cameraSimulatorConfig() next to definition(). It also declares the constants the set's components are configured from. Tests such as the trigger end-to-end helper reach the trigger's accessNodes through triggerConfig(). That gives a second path to data the constants already hold, and the two paths can drift apart.

I'll drop the four accessors and the component includes. Whatever the constants type needs probably arrives through multi_camera_area/definition.h, but that still needs a look. The brelmont trigger test should read tarv::brelmont::constants().trigger->accessNodes instead. The matching definitions in the source file must go or become file-local. I also need to check every other caller of the old names. A test should pin down that the trigger access nodes reached through constants() are the ones the applet's trigger is configured with, and that definition() still builds unchanged.